When the system refuses to give the scan worker a thread, `start_scan` reports nothing useful. The failure is lost, and for a real library scan the cancel token it registered stays behind, so `cancel_scan` acts as if a scan were running. Starting a scan with no thread available should fail with a `ScanFailed` error that carries the OS reason. It should leave no scan state, start nothing and emit no events. Once threads are available again, a scan should start normally.

Today `start_scan_command` hands the job to `ctx.pool.submit` for both the demo path and the real library path, and then answers with `reply_null()` whatever happens. The submit result now tells me when the worker could not be started and carries an `OsError`. Right now that result is dropped, so the caller hears success even though nothing will ever run. The real path is worse. `state.begin_real_scan(job.inputs.cancel)` has already registered a cancel token under a scan number, so a later `cancel_scan` finds a scan that does not exist.

I'll check the submit result on both paths and refuse with a `ScanFailed` error whose message is built from `kScanWorkerRefused` and the refusal's text. On the real path I first copy the scan number, because the job is moved into the lambda. On refusal I call `state.clear_cancel_token(scan_number)` before refusing. I don't reorder things to register the token only after a successful submit: the job needs the token inside it before it is handed off, so undoing the registration on failure is simpler. The demo path registers no token, so it only needs the refusal. `pending_plan` is already cleared before submit on both paths, and I leave that as is.

The test uses `ScopedThreadRefusal` with argument 0 to make the pool fail thread creation with EAGAIN. It runs over both a folder root and `mock://Photos`. It should pin down the exact error answer, that `cancel_scan` returns `kNoScan`, that the dispatcher is idle, and that the engine has no started waits and the sink no events. After the refusal scope ends, a new scan should start and finish with `scan-complete`.